Long error messages from the network, shown as an empty pane's text, can stretch the pane wider than it should be. They should wrap onto more lines inside the pane's current width and never make the pane or window grow. This matters because error lengths can't be predicted.

Right now EmptyStateView holds its text in a plain QLabel, and setText passes the string straight through. An error string from the network can be any length, so the label's size hint follows the text and widens the pane. The project probably has a shared wrapping label in common/wrappinglabel.h that the name, connection and share sheets now use for their error labels. I'll switch m_text to that WrappingLabel and have setText call setFullText, so all of these screens behave the same way.

In the header I can forward-declare WrappingLabel instead of including it. That keeps the header light. The catch is that textLabel() can no longer be inline: without the full type, the compiler can't convert a WrappingLabel* to a QLabel*. So I'll define textLabel() in the .cpp. Its return type stays QLabel*, which leaves existing callers unchanged. A test should give the view a very long text and check that the pane's width stays the same while the text wraps.